Port searching today assumes COM numbers map to fixed devices, such as /dev/ttyS(n-1) on POSIX. It cannot follow the system's real list of serial ports, and it cannot open a device named by its path. Tests also need an in-memory opener that behaves like a listing system. It has to give stable COM numbers to devices named by path and report which device each number stands for.

The serial opener interface now has virtual hooks for listing ports, mapping a device path to a COM number, and naming the device behind a number. The in-memory opener already overrides ListPorts and AdapterLatency inline. NumberForDevice and DeviceOf are declared but still need bodies, so that scans, PortLabel and the open messages can be tested without real hardware.

NumberForDevice first looks for the path in the public listing and returns that port's number. If the path is not there, it checks the private named_ map, so asking for the same path twice gives the same number. Only then does it assign a new number, one above the highest seen in either place, so it never clashes with a listed port. This is what the interface contract asks for. DeviceOf checks named_ before the listing and returns an empty string for an unknown number, matching the base class default.

Tests should pin down four things. A listed path returns its listed number. A new path gets one more than the largest number in either collection. A repeated path returns the same number. DeviceOf round-trips every case.